Practice mode lives inside the panel form as loose state: a bool, the flash timer, the index of the flashed button, and the code that toggles practice, tells the recorder, inverts a button and puts it back when the flash ends. This makes practice hard to test on its own and easy to get out of step. The recorder must be told every time practice is toggled. Practice should behave the same to the user as it does now, but as one self-contained piece the panel owns. The panel should keep only the drawing of the strip.

Today PanelForm keeps `practice` as a plain bool. PracticeClick flips it and calls recorder.SetPractising itself. FlashButton ignores positions outside 1 to 8, ends any earlier flash, maps the position to button 1 on the single display, inverts that button's colour and font colour, and restarts flashTimer. EndFlash stops the timer. If a button was flashed, EndFlash repaints whatever the scan shows now: nothing lit while the scanner is resting, the single display, or the strip highlight. The timing and the state are mixed in with painting.

I want a Practice object that owns the on/off flag, the timer, the flashed button and the recorder notification. The panel then only supplies the painting through a small FlashPainter interface. Its implementation, FlashPainterOfPanel, gets two jobs. InvertButton inverts one button and calls ButtonRepainted. RepaintScan does the lit-position repaint that EndFlash used to do. The position-to-button mapping for the single display moves into ButtonDown, which is the caller. A toggle that no longer calls SetPractising here probably means Practice.Toggle does it, so I need to confirm that. I also need to confirm that the 1 to 8 bounds check still happens somewhere.

The painter is handed to Practice by reference in the constructor, but flashPainter_ is declared after practice, so it is built after Practice whatever the init-list order, and I should check that recorder comes before practice in declaration order. The header already moves recorder above practice for that reason. Every reader of the old bool changes to practice.On(): WindowTitle, PracticeClick, ButtonDown, ReportStick, the menu check and PanelWindow::Update. Tests should pin down that toggling tells the recorder, that a flash on the single display inverts button 1, that a second flash ends the first, and that when the timer expires the scan's current state is repainted.